Words that contain printable combining marks, such as the vowel signs of many Indic scripts, currently break the bulk path of the text walk, so such text is handled one character at a time and is slower. I want those marks to stay inside the fast runs. The detector results must not change. A mark should still count as a printable character wherever every printable character counts. It should not count as a letter for the word-shape checks, for the accent ratio, or for the rule about consecutive accented Latin letters.

Today the bulk part of `walk` gathers a run of characters whose bit words carry `kRunLetter` or `kRunGlyph`, records the distinct words in `kinds` with their `counts`, and tracks `last_word` and `last_cp`. After the run it folds those words into totals and feeds several plugin states at once. The word-level state takes its length from `n`, its first-lower flag from `kinds[0]`, and its last-upper and last-accentuated flags from `last_word`. The accent plugin also gets `n` as its character count. That is correct only while every member of a run is a letter.

The classification is about to give `kRunGlyph` to printable non-alpha characters that neither end nor mark a word, which in practice means combining marks. Once they can sit in a run, each spot that treats "run member" as "letter" goes wrong. The word buffer would grow by the marks. A word starting or ending on a mark would get its case and accent flags from the mark. The accent ratio would be diluted. So inside the run handling I need to separate "printable character" from "letter" explicitly.

I could split runs at every mark. That would throw away the speed the classification change is meant to buy. The cheaper route keeps marks in the run and filters them where letters are meant. In the inner loop I keep a `last_letter` that updates only on words with `kAlpha`. In the folding loop I skip non-alpha kinds entirely, and I count `letter_count` and record `first_letter` as the first alpha kind. Since `kinds` keeps first-seen order, that is the run's first letter. `seen`, `uppers`, `accents` and `glyphs` then reflect letters only. Totals that every printable character feeds stay on `n`: the symbol plugin's character count, the archaic case count and the Unicode range count. `_last_printable_char` stays `last_cp`, which can now be a mark. `first` stays the first character's word for whatever still uses it.

The Latin accent rule breaks when an accented Latin letter follows another one. Some combining marks probably carry `kLatin` because of the block they live in. So that branch should fire only when both `kLatin` and `kAlpha` are set. Otherwise a mark could trip or reset the consecutive-accent tracking.

A run made only of marks is the main edge case. With `letter_count` at zero, the word state must not be touched at all. That includes the ligature bookkeeping: clearing `_buffer_last_char_ligature` or setting `_buffer_has_internal_ligature` on a mark alone would differ from the per-character path. So I wrap the whole word-state block in `letter_count > 0`. A word like a letter, a mark, then a letter must still report the letter's case as its first and last. The accent plugin's `_character_count` moves to `letter_count`, while `_accentuated_count` already comes from letters only. I also need to make sure the per-character fallback treats marks the same way, so both paths agree.

Tests should compare bulk and per-character results on text with combining marks inside words, for example Devanagari or decomposed Latin. Cases worth covering are a word starting and ending with a mark, a run of marks only following a ligature, and Latin text with combining accents next to accented letters, to confirm the consecutive-accent rule is unchanged. The accent ratio and word-length-based checks should match what they were before marks joined runs.